Several GL-backed interface tests, among them the headline windows test and the build toolbar buttons test, each hand-roll the same set-up and tear-down. Each one changes into the source root, installs a file system and resource holder as globals, creates a renderer, loads the verdana bitmap font and sets it as default, and then unpicks all of that afterwards. The copies can drift apart and make every new GL test longer than it needs to be. I want one shared way to bring up and tear down this GL interface environment, so each test only states what is particular to it.

Today HeadlineWindowsGlTest::SetUp does a chdir to HALVORN_SOURCE_ROOT and asserts the result. It then points g_fileSystem and g_resource at its own FileSystem and Resource members, creates a Renderer into a unique_ptr, sets g_renderer, loads "data/fonts/verdana-bold.bmp" into the "verdana" font set and makes that font the default. Only then does it call InterfaceFixture::SetUp. TearDown runs the fixture's tear-down, resets the renderer and nulls the three globals. BuildToolbarButtonsGlTest repeats this word for word, so the duplication is real and the obvious fix is a small helper object, GlInterfaceSetup, with Start and Stop.

I prefer a member object to a shared base class. The two tests already derive from different fixtures, InterfaceFixture and BuildToolbarFixture, and a member composes with either. The order has to stay the same: Start runs before the fixture's SetUp, since the fixture probably needs g_renderer and the font, and Stop runs after the fixture's TearDown. The build toolbar test reads "letter.png" from the resource holder, so the helper has to expose its Resource publicly, as m_resource. The chdir assertion moves into Start. I need to check how a failed assertion there behaves once it sits inside a void helper rather than SetUp itself.

With the set-up gone, this file no longer needs unistd.h, memory, file_system.h, font_set.h, resource.h or source_paths.h. It gains the helper's header and algorithm, which it probably uses for its pixel counting. The existing pixel tests, such as the clock tag's position, should pass unchanged. They are the check that the environment is still the same.